The device library only knows the backends it was built with: USB, TTY and the simulator. The simulator is wired directly into option parsing, and its settings travel inside the device options themselves. A program that wants to add its own box, for example a fake device in tests, cannot plug one in. Backends should be addable at run time and reachable through `--device=name:path`. Each added backend should judge its own options even when another device is chosen, build its own link, and say how it appears in the device list. USB should also accept a serial, as in `usb:FT4KVD01`.

Today ParseDeviceOptions returns a DeviceOptions that carries its own error string and a Valid() check. It has a DeviceKind::Sim case, a separate ttyPath and an embedded sim settings block, so the parser has to know every simulator flag. MakeBackend switches on the kind and constructs SimLibrary directly. The command line keeps a fixed list of the names it forwards: --device, --sim-faults, --sim-latency and --sim-timing. Every new backend would mean edits in all three places. That coupling is what I want to remove.

I am replacing the sim kind with a general DeviceKind::Added. The options carry a backend name, a single path shared by usb, tty and added backends, and the raw backendOptions strings. A backend registers a plugin with a name, an option prefix, the option names it claims, and check, make and list callbacks. The simulator becomes one such plugin. Its settings are parsed afterwards by ParseSimSettings from the options. That function fills the path only when the backend matches the sim name, and it returns errors for bad faults, bad latency or a timing other than zero or line. I am also switching parsing to Result<DeviceOptions>. This removes the half-valid state, and MakeBackend can take the Result and hand the error message to NoBoxLibrary. The alternative is to keep adding kinds to the enum, and that would keep the library closed to programs that link against it.

There are a few edge cases. A plugin's options must be checked even when `--device=usb` is chosen, so a bad `--fake-mood` is still reported and not silently ignored. `fake:` with an empty path and an unregistered `other:here` must both fail with UnknownDevice, and so must `usb:`. `usb:SERIAL` now yields a Usb kind with the serial as the path, and MakeBackend passes it to UsbLibrary. Argument ordering rules still apply: the last --device wins, `sim:a:b.bin` splits only at the first colon, and nothing after `--` is read.

Other code has to follow. In the CLI, the fixed option array becomes a function that collects optionNames from AddedBackends(). The DeviceChoice tests switch to Result and to ParseSimSettings. SimFaults parsing returns Result<std::vector<SimFault>> in place of the struct that carried an error. DeviceValue and FindDevices have to consult plugins so that round-tripping `sim:...` and `usb:FT4KVD01` still works. Any remaining callers of Valid() or options.sim probably need a look as well.

In this test file, the device-choice table should expect Added with backend "sim" for sim values, a shared path field, and the new usb serial case. The simulator-settings test should go through ParseSimSettings and check the path too. The unknown-values test should read error().message, and a link built from a refused Result should still report not found.

The new test registers a fake plugin whose check rejects `--fake-mood=bad`, whose make returns a NoBoxLibrary naming the path, and whose list returns a FoundDevice. Across accepted, refused, other-device-with-bad-option, empty-path and unknown-backend cases, it checks the refusal message, the link's NotFoundReason, and, when the options are accepted, that DeviceValue gives `fake:here` and that FindDevices ends with the fake box's description.